The chart header that TForm1 keeps for the last drawn recording is only allocated when the chart handlers are connected. Any code that reads it before then, such as the start-time label, the note memo or the service lines on a file double-click, can dereference nothing. The header should always be available, holding whatever the last drawing read.

Today chartHeader_ is a unique_ptr to MojPliNaglowkowyPomiarow, and it is created in connectChartHandlers just before chartReady_ is set. drawRecording copies drawing.header into it through the pointer. FileListBox2DblClick dereferences it three times: for startTimeText, for the note passed to cp1250ToUtf8, and for recordingServiceLines. All of these depend on connectChartHandlers having run first. Nothing about the header needs heap ownership, though. It is owned only by the form, it is overwritten by copy, and it is read by const reference. The pointer only adds an ordering hazard and an extra allocation. Adding a null check at each use would keep that hazard in place, so I would rather make the member a plain value.

Making it a plain value removes the make_unique in connectChartHandlers. drawRecording assigns drawing.header directly, and the double-click handler passes chartHeader_ itself instead of *chartHeader_, with -> becoming a dot. The member declaration in the header changes too, and the comment should say it is the header the last drawing read. I still need to check other uses of chartHeader_ in the class and make sure MojPliNaglowkowyPomiarow is default-constructible and copy-assignable. Before any drawing, the labels and memos will show a default header rather than crash. A test should pin down that opening a recording before the chart handlers are connected does not fault, and that after drawRecording the start time and note reflect the drawn file.